On narrow phones (320 points, and possibly wider with a long hand-in time), opening the grade buttons in the homework info header puts them on top of the hand-in time, so the date and hour cannot be read. Revealing or hiding the grades also does not re-lay the header out. Separately, the description's "全文" (whole text) control should appear only when two lines really cut the text, not when some height threshold is passed. Wanted: open grades leave both the name and the time readable on every phone width, and stay at least 24 points wide.

Today `layoutSubviews` places each grade button at a fixed 36-point size. The buttons step 46 points leftward from ten points left of `m_operateButton`, centred level with it. The time label sits at `kInfoTextLeft`, y 37, in a frame 200 wide. Nothing checks whether the leftmost grade reaches back over the time text. On a narrow header the row of grades runs into "2016-03-04 10:00" and covers it. `setScoresHidden` only toggles visibility, so even a layout that did depend on visibility would not be redone when the grades open.

I'll move the grade placement into its own method, `placeScores`, called where the loop was. It works out where the leftmost grade would start in the usual spot. It compares that with the right edge of the time's actual text, which is the smaller of its fitted width and its frame width, plus an 8-point clearance. If the grades would overlap and there is something to protect, they go up beside the name: 24 points, stepping 38, and vertically just above the time. "Something to protect" means at least one grade is visible and the time is not empty. When they move up, a name that reaches the leftmost grade is narrowed to end four points short of it. It is cut, not drawn under. The width is clamped at zero.

I considered shrinking the grades in place or moving the time instead. Shrinking alone does not free enough room at 320 points. Moving the time changes the header for every phone. Raising the grades only when they would collide keeps wide phones exactly as they are. The 24-point floor still leaves a usable target.

Because the placement now depends on whether the grades are shown, `setScoresHidden` must call `setNeedsLayout`. `placeScores` reads frames that `layoutSubviews` has already set: the operate button, the time, and probably the name. So it has to run after those are set, and I need to check the name's frame is set earlier in that pass.

For the description I'm adding `descriptionNeedsMoreThanTwoLines(width)`. For empty text it returns false. Otherwise it measures the label unlimited and at two lines, restores the caller's `numberOfLines`, and reports whether the whole text is taller by more than half a point. The half point absorbs rounding. The fold decision for "全文" should rely on this rather than a fixed height, and I still need to look at where that decision is made.

Tests should check two things. First, at 320, 375 and 414 points, with a name and a hand-in time set and the grades opened, every grade is visible. No grade intersects the drawn text of the name or time, each stays left of the operate button, and none is narrower than 24. Second, "全文" appears only for text of three or more lines, and text of one or two lines is shown whole.